Reading from the radio can finish "successfully" with an incomplete or wrong image. A garbled block answer is taken as the radio's reply and the next block is requested, so that block is silently left as it was. A block that echoes a different address is stored as if it were the one asked for. A stray 0x06 around the ident can start the block requests with no band known. The radio's band is also applied before the read has succeeded. Any damaged exchange should end the read with a clear reason, and the band should change only on success.

Today `readStep` has three paths. In the ident stage, a valid ident is acknowledged and `selectBandFromRadio` is called at once. In the block stages, a well-formed block is stored and acknowledged. Anything else falls through to the tail, which calls `finishRead` at `stage::ReadLast` and `requestNextBlock` at every other stage. That tail is meant for the radio's 0x06 after our acknowledgement, but it fires on any bytes. A block frame that is short, long or missing its 'W' therefore moves the read on to the next block without storing anything. In the ident stage, a lone 0x06 with no ident before it also starts the block requests, with no band known. `storeBlock` works out the address from the stage and never compares it with the address the frame echoes. And because the band is applied at ident time, a read that later fails has still changed the band.

I am splitting the step into an ident part and a block part, each waiting explicitly for what it needs. In the ident part I keep the band in `m_radioBand` and move on only when a plain acknowledge comes after the band is known. Before the band is known, leading 0x06 bytes are a late answer to a repeated handshake, so I drop them with a new `receive_text::dropLeadingAcknowledges` and parse the rest as the ident. Once the band is known, a lone 0x06 is the answer I am waiting for, so I must not drop it then. Anything else waits, and the watchdog ends the read. I also considered rejecting malformed answers on the spot. I prefer waiting, because a partial frame may still be arriving and the watchdog already handles stalls.

In the block part, a well-formed block goes to `takeBlock`. It compares `receive_text::blockAddress` with the requested address and fails the read at once with `StallReason::WrongBlock`, carrying both addresses, when they differ. Otherwise it stores the block, acknowledges it and sets `m_blockTaken`. The old tail runs only after that flag is set, and `requestNextBlock` clears it. `requestedAddress` replaces the two places that computed the address by hand. `finishRead` now calls `selectBandFromRadio(*m_radioBand)` just before the success message. That is safe only because no block request happens without a band.

Outside this function, `m_radioBand` and `m_blockTaken` need resetting when a read starts, which still needs a look, and `failTransfer` with `TransferFailure` has to exist. The CLI text moves from reading `engine.RxHex` and stages to the failure record: block, echoed address, product name. It also gains the new reasons. The shared `Q_DECLARE_METATYPE` moves into the test helper. The existing test "read: 0657 in the blocks" now needs an ident before the acknowledge, since a bare 0x06 no longer advances the read.

Tests should cover these cases:
- A last block without 'W', or with 21 bytes, stalls and does not succeed.
- A block echoing the wrong address (the last one, or 0x090 echoing 0x0A0) ends with WrongBlock.
- A 0x06 instead of the ident reaches no block request.
- A 0x06 before the ident still gives the right band.
- A late-acknowledged handshake still works.
- The band is never applied on a failed read.